The installer can now offer to start the app at sign-in, and it records that choice in the app's settings file as a `start_at_sign_in` boolean. The app does not know this setting. It does not read it, the settings object does not hold it, and the next save rewrites the file without it, so the user's choice is silently lost. The app should load it, keep it, and write it back next to the existing switches. Files without it should behave as before, and a bad value should be reported like any other bad switch.

Today the save writes an object with two switches, `isload_alternative` and `launch_game`, in name order. It uses a four-space indent and CR LF line ends, and it goes through a temporary file that is gone afterwards. The key goes only to the store. When the store refuses it, a key that was already in the file stays in the file, and it sits between the two switches because that is where it falls in name order. The load reads the key, then `launch_game`, then `isload_alternative`. It stops at the first failure and logs exactly one `LoadSetting:` line with the json exception text. Anything already read keeps its value and everything after keeps its default.

The need is simple: the settings object gains a third boolean, `start_at_sign_in`, that is saved and loaded like the other two. Its name sorts after `launch_game`, so the saved text grows by one line at the end. `launch_game` then takes a trailing comma, and the new member closes the object. That changes the exact expected output in every test that compares the whole file. That includes the refusing-store case, where the kept key sits in the middle and the new member still comes last.

For loading, I read the new member after `isload_alternative`, not at its alphabetical spot among the reads. Reading it last means a malformed value costs only itself. Files that were valid before keep loading exactly as they did, because a missing member leaves the default of false and produces no log line. A test should pin this down with a file that has `"start_at_sign_in": "yes"` next to `"isload_alternative": true`. The alternative switch should still come through as true, the new one should stay false, and the single log line should be the type_error.302 message saying the value must be boolean but is a string.

The failing-files table therefore needs an expected value for `isload_alternative` instead of always expecting false. I give that field a default of false so the existing rows stay as they are. Every row also checks that `start_at_sign_in` remains false. The files-that-load table gains a column for it, plus a row with just `{"start_at_sign_in": true}`, the shape the installer writes. It should load with the other switches false, the key empty and no log line. The byte order mark, array, number and string cases should all leave the new member false.

The round-trip test sets the new switch to true, saves, checks the full text, then loads into a fresh handler and expects it back as true. Its name should say five lines rather than four, since the saved object now spans five lines. The save-again test and the refusing-store test only need their expected text updated, with the new member written as false.

Outside this file, the settings holder needs the new member, defaulting to false. Save and load need the extra member in the order described. Whatever actually registers the app to run at sign-in probably reads this value too, and that still needs a look. So does the installer's exact spelling of the member, which must match `start_at_sign_in` for the choice to survive.